When the parameter probe cannot decide, it reports the failure twice: once through an optional caller callback and again as the library error. Its documentation also says it exits with status 1. Failure should be reported only as a KESTRUNE_ERROR_NOT_FOUND error carrying the same message text.

Today `probe_parameters` takes an `on_failure` callback, defaulting to empty. When no candidate fits, it builds "parameters not found: " + `failure.why` + "; " + `failure.advice`. It hands that string to the callback when one is set, then calls `fail(KESTRUNE_ERROR_NOT_FOUND, "%s", ...)` with the same text. The error already carries the message, so the callback is a second channel for the same fact. The header comment's "dies with it (exit status 1)" describes a caller's behaviour, not this function's.

I am dropping the parameter and formatting the message directly in `fail`. `why` is a std::string and needs `c_str()`, while `advice` is passed as is. I will document the NOT_FOUND error in the header instead. Any callers that pass a callback still need a look and should read the error instead. A test should pin down the code, the exact message text, and that given blocksize, n and k still return without probing.